In a chat room topic, a long press on a comment opens a menu to delete it (for your own comments) or to report it (for other members' comments). After picking an action, a confirmation question appears. Nothing on screen shows which comment the menu or the question is about, and with many similar comments it is easy to act on the wrong one. The comment the menu is for should stand out as the selected row, in the cells' usual selected look, while the menu and its follow-up question are showing. It should stop standing out once they are answered or cancelled. No other row should look selected in the meantime.

Today `deleteComment` and `flagComment` each build a `ui::ActionSheet` with a single action and a cancel button, then show it in the view. A button choice goes through `clickedButtonAtIndex`, probably into `confirm`, which asks the question. The question's outcome comes back through `popupOkTapped` or `popupCancelTapped`, and these clear `pendingDelete_`, `pendingFlag_` and `pendingBack_`. The chosen cell is known when the sheet opens, but nothing is done to it visually, so the table gives no hint of which row the whole exchange concerns.

The simplest way to make the row stand out is table selection. The cells already have a selected background, and `isSelected()` on the cell gives a test something concrete to check. I'll add a `markComment(cell)` that asks `commentsTableView_` for the cell's index path and selects that row without animation, scrolling to the middle position. A matching `unmarkComment()` deselects whatever `indexPathForSelectedRow()` returns. `markComment` first unmarks, so a second menu opened before the first is answered never leaves two rows lit. Both return early when `commentsTableView_` is null, and marking does nothing if the cell has no index path.

I could instead set a highlighted state on the cell directly, or keep a pointer to the marked cell. Selection is better because the table owns it. If cells are reused while scrolling, the selected index path stays with the row and not with a recycled view object. Deselecting by `indexPathForSelectedRow` also means I don't have to remember which row I marked.

Unmarking goes at the top of `popupOkTapped` and `popupCancelTapped`, so it runs on every path through them, including the early `pendingBack_` branch. One case still needs a look: cancelling the action sheet itself. If that reaches `clickedButtonAtIndex` with the cancel index and returns without a popup, the row would stay selected. That path has to unmark too, and the test below covers it. Rows selected through normal taps, if the table allows that, would also be cleared by `unmarkComment`. That seems acceptable, since the menu flow owns the selection while it is open.

Besides the logic, the header needs declarations for the two new methods. The demo step's narration can mention that the comment stands out. The remaining edits in this file are formatting reflows of existing calls such as `postTopicComment`, `failedUntilNextPoll` and the image-upload callback, with no change in behaviour.

The test should open a topic that has both an own comment and another member's comment. For each comment, it should run two variants: cancel the menu, or pick the action and then cancel the question. While the menu is up, and again while the question is up, it should check that exactly that comment's id, and no other, is among the visible cells reporting `isSelected()`. After the answer it should check that no visible cell is selected.